When a type 1 robot is close behind the ball and already faces the target, but the ball lies off to one side, the approach still turns the robot to face the ball. That turn overshoots badly. The robot ends up 40–60 degrees off the target and spends most of the run circling back. In that situation the robot should keep its heading and shift sideways until the ball sits ahead of it. It should not shove the ball along when the ball is right beside its feet. Farther off, with the target well aside, or on other robot types, the approach should behave as it does now.

In `approachKickBehind` the first check is the turn-to-ball branch, taken whenever the ball bearing exceeds 40 degrees or the `turnBehind` latch is set. Only if that passes does the code fall through to walking forward and, within 0.3 m, to `approachKickLineUp`. So near the ball, a ball far aside always triggers a turn, however well the robot is already facing the target. The turn keeps going while the pose is not refreshed, which is where the 40–60 degree overshoot comes from.

My plan is to add an earlier branch for type 1 robots that are near the ball and have a target bearing within a small window (15 degrees). That branch calls the existing side-step line-up straight away and clears `turnBehind`, so a turn latched farther out ends once this takes over. Loosening the 40-degree threshold would not be enough, because the latch and far-aside balls would still produce the turn. Sharing the line-up call keeps both paths on the same step sizes. If the ball is seen ahead closer than 0.3 m and is at least 0.12 m aside, a side step would just carry it along. In that case I back off with `walkOmniBackward` until the ball lies ahead, then the side steps take over.

The localised distance wobbles by several centimetres, so one 0.3 m cut-off would flip back and forth between line-up and turning. I add hysteresis with a new `nearSideLineUp` field in the approach memory. It enters at 0.3 m and holds out to 0.45 m once set. The field is declared next to `turnBehind`. The existing forward-walk threshold becomes the same `kNearBall` constant, so the two stay in step. Type 0 is left out because its kicks went shorter with this behaviour. Type 3 also keeps the turn.

Tests should cover several cases:
- backing off with the ball beside the feet on either side;
- stepping right or left when the ball is ahead;
- a latched turn being cleared;
- 0.41 m kept only when the flag was already set;
- 0.5 m and a target 30 degrees aside still turning;
- types 0 and 3 still turning.

Each case should check the walk type and both latch values.